The poll-pass benchmark and the link-against-simulator integration test each carry their own copy of the same routine that reads a process's CPU time from /proc. Two copies can drift apart, and a fix made in one can be missed in the other. Both should measure CPU time with one shared routine so that the benchmark and the test always agree on what they measure.

Right now the benchmark's anonymous namespace defines cpuSeconds(pid). It opens /proc/<pid>/stat, returns -1 if the file cannot be opened, and skips past the last ')' so that a command name containing spaces or parentheses does not shift the fields. It then adds fields 11 and 12 of the remainder (utime and stime) and divides by sysconf(_SC_CLK_TCK). The integration test has a byte-for-byte copy of this. I'm moving the routine into a shared header, ProcessCpu.h, next to the integration tests, as processCpuSeconds. The benchmark includes it through a relative path into tests/integration. I'm keeping it a header rather than a library because the benchmark and the test are probably separate targets, and a header can be shared without any new link dependency.

The behaviour has to stay the same, including the -1 result when the file cannot be opened. Both callers take a difference of two readings, so -1 would probably give a misleading delta. For now I'm only consolidating and not changing that. I'll check that the header pulls in QFile and unistd.h itself, since the callers may no longer need them. The test's "spins on the dead line" check, with a limit of 0.1 s over the 2 s wait, and the benchmark's CPU reading should give the same results as before.